The main window's palette-based text colouring is defined twice, as identical file-local helpers in two of its source files. One copy is used for the red warning label and the other for the three panel lines that turn red on a warning. The duplication should go. Both files should share one colouring routine that belongs to the window class, so the behaviour cannot drift apart between the two places.

Today each of the two TfrmMain source files has its own anonymous-namespace setTextColor. Each copies the widget's palette, sets QPalette::WindowText and writes the palette back. One file uses it once, to make lbAchtung red. The other wraps it in showLine, which sets a label's text and picks red or black from TPanelLine::warning for lbFertigBis, lbAuftragRest and lbTatRest. I will move the helper into the class as a private static SetTextColor. It needs no instance state, and a class member is reachable from both files without a new shared header. The header then needs a forward declaration of QColor next to the other forward declarations. I'll define it beside CreateControls.

With showLine gone, ShowPanel loops over three label/line pairs and does the same text-and-colour assignment inline. The colours stay 255,0,0 for a warning and 0,0,0 otherwise. The pairs hold copies of the panel lines, which is fine for reading. A test should confirm that a warning line still turns its label's WindowText red, that a non-warning line turns it black, and that lbAchtung still starts red.